Two problems with the 3D viewer's setup form. Its Property page cuts off the Apply and Cancel buttons, and both should show whole. Loading a project with 3D viewers can also hang, and the load should finish with the viewer and setup windows placed as saved.

Today the setup form's LoadFromStream reads its 16-byte block, sets KFlatCaption1's stay-on-top from bit 1 and calls PlaceFormOnScreen, all in one step. The viewer's LoadFromStream calls it, and LoadViewer runs the whole load through CallOnUiThread. The loading thread holds the drawing system's lock. If the UI thread is itself waiting for that lock, the load waits forever. I want reading the record kept apart from placing the windows. So the setup form gets a public ApplyPlacement(left, top, flags) that its own LoadFromStream uses too. The viewer can then read the setup's fields itself and, when off the UI thread, post the placing to that thread. The viewer must also register the setup's reopened window itself when bit 0 of the setup's flags is set.

For the clipping, FitToProperty runs in FormShow. It grows page 0 and the client area until CancelBtn fits, with a margin of 4 beside it and 6 below it, and it never shrinks anything. It returns early if there are no pages or no CancelBtn. A test should check that both buttons lie inside the Property page's client area, and that the pages lie inside the form's client area.